When the app starts, it restores the window geometry kept from the last run, even if that spot is no longer on any monitor, for example after a display is unplugged. The window then opens out of sight. Saved bounds that no current monitor shows should be ignored, and the window should open centred instead, as it does on a first run.

Today CAppCore::Start calls SetGeometry with whatever LoadGeometry returns, so saved bounds always win. CentredGeometry is used only when nothing was kept. Bounds saved while a second monitor was attached can therefore place the window where no screen shows it. I want a check that the kept bounds meet the work area of some monitor on the desktop as it is now. If they don't, the code should fall through to the existing centred branch instead of adding a separate recovery path. Geometry text is in toolkit twips, so the check needs twips per pixel, which I learn from the window through TwipsPerPixelOf. If the window cannot tell me that, I keep the old behaviour and restore the bounds. Skipping a restore because we could not measure seems worse than the rare off-screen case.

Edge cases: a maximized state (2) with negative offsets still counts when it touches the display. Bounds lying fully left of, right of, or below the display do not count. A zero width means there are no bounds at all and should not count. The test should pin down exactly these cases against a single 1024 x 768 display at 15 twips per pixel, and it should print the geometry when an expectation fails.